The traffic dock stutters on a busy line. When traffic runs at the frame limit, the table always goes through the filter proxy, even when no direction, function code or status filter is chosen. Each batch of rows that arrives and each row trimmed at the limit then makes the proxy remap its rows, and the event loop stalls. With no filter set, the dock should show rows as cheaply as the underlying model allows. Filtering should still work as before when a filter is chosen. Column widths, the stretched meaning column and the scroll position should stay sensible when switching between the two.

Right now BuildWidgets hands FFilter to the table once, sets the column widths from kWidths, and makes tcMeaning stretch. The table never sees FModel directly. A sort/filter proxy sitting on top of a model that appends rows every batch and drops rows from the front at the frame limit has to rebuild its mapping on every change. That cost is paid even when every filter is at its default and the proxy lets every row through. That is wasted work, and on a saturated line it probably accounts for the long event-loop pauses.

The fix I want is to swap the view's model rather than make the proxy cheaper. When nothing is filtered, the table shows FModel. When a filter is chosen, it shows FFilter. ApplyFilters already reads every control, so it can decide. The view counts as filtered if the direction index is above 0, if code is valid, or if the status index is above 0. It keeps pushing the settings into FFilter either way, so the proxy is ready when it is switched back in.

Calling setModel on a QTableView resets the horizontal header. The column widths and the Stretch mode on tcMeaning would then be lost. So I'll put the swap in one helper, ShowModel(QAbstractItemModel*), which re-applies the widths and the stretch after each setModel. It returns early when the model is already shown, so changing one filter while another is active doesn't reset the header. After a swap the old scroll position means nothing, so it scrolls to the bottom, where the newest traffic is. BuildWidgets calls ShowModel(FModel) in place of its own width setup. That keeps the "dozen rows" minimum height as before. The header needs a forward declaration of QAbstractItemModel and the new private member.

To test: with no filter active, Table->model() should be the base model. Setting any one filter should switch it to the proxy. Clearing them all should switch it back. Column widths and the meaning stretch should survive each swap. The stress run's event-loop figures at the frame limit should come down.